Two test suites each build their own three-floor, three-column frame with cantilevers. Both use the same stiffness pattern, but the cantilever moments differ and only one of them has bay loads. The copies have already drifted apart. I want a single shared frame that both suites use, so the equilibrium checks and the slope-deflection convergence check run against the same model and cannot quietly diverge.

Right now the frame-check tests define a local `CantileverFrame`. It sets stiffnesses on joints 4..12, uses end-of-floor moments of `8.0 + j % 3` and `-5.0 - j % 4`, and fills six bay records with the `Udl`/`Point` helpers. The statics tests define `ConsistentFrame` with the same stiffness formula. Its cantilever moments are `-5.0 - j % 3` and `7.5 + j % 4`, and it has no bay records. The two builders are near copies that already disagree. I will move one builder, `CantileverFrame`, into the shared test header as an inline function. It takes `ConsistentFrame`'s moments and the six bay records, and both files call it. `ConsistentFrame` and the local `CantileverFrame` go away.

In the header I write each bay record as a brace initialiser. The point flag comes first, then the bay number as `2 - r % 2`, then the floor as `(r + 1) / 2`, then the load values. I do not call `Udl` or `Point`, probably because those helpers are not available from the header. I have to check that the field order matches what those helpers produce: 10 + r and 5 + r for every bay, and 4, 15, 2 for the point loads.

Two things need a check. First, the equilibrium test now runs with flipped cantilever signs, and it should still pass because it is a general statement of balance. Second, the sweep-convergence test now carries bay records, and I need to confirm that nothing in `PrepareJoints`, `ComputeStoreySway` or the exact solver reads them.